The test that checks commands from a page of another origin are refused only covers one case: the program's own page is a local file, and it is led to the download host's page. It never checks a program page served over the web from the same scheme and host as the download host, differing only by port. That case should count as another origin too, and it should be tested. Also, if the program wrongly takes the other page's close command, the test now just times out. It should fail at once and show the program's log.

Today commandsFromAnotherOriginAreRefused writes a local "foreign" page with writePage, pointing it at the apphost service. It starts the program with a fresh product id and waits for "js: foreign sent" on standard error. It then waits until the log holds at least six "refused message from http://" lines: install, open, resize, user data, a mouse press and close. Because the program's page is local, its origin differs from apphost's in every part. So a check that compared only scheme and host would still pass.

I want a second row in which the program's own page lives on a web service that shares apphost's scheme and host but has another port. I'll make the test data-driven with a pageService column. An empty value keeps the current local-page path. The value "apppage" writes an app ini whose default path is that service's index.html, with scenario=foreign and the apphost URL as query items. I compare scheme and host and require a different port up front, so the row cannot quietly lose its meaning if service addresses change. Whether the apppage service serves an index.html that honours those query items needs a look in the test services. I'll also check that the service really received a request for /index.html, so I know the program loaded that page and not something else.

The wait also needs rework. The other page sends close last. If the program acted on it, the program could exit before the "sent" report reaches standard error. The test would then sit until kStartMs ran out, and its message would not explain why. Instead I'll wait until the report appears or the process stops, then assert it is still running and print the tail of the program's log on failure. Keeping the program alive is itself part of what the test pins down.

The six-refusal count and its "http://" prefix stay as they are for both rows, so each row must show every command refused and none acted on. If the program compares origins without the port, the new row fails, and the program would need a look too.